Undoing a point that was just clicked onto the current curve costs far more than it should. Today the undo redraws the whole picture and rebuilds the point list, even though only one point was drawn. On a large picture this is slow and makes clicking and undoing feel sluggish. An undo of the latest click should leave the picture and the list exactly as they were before the click, and do it at the cost of that one point. Every other undo should work as it does now.

Right now UndoClick hands every undone edit to showEdited. When nothing cheaper applies, showEdited sets m_pointsDrawn to -1, calls PrepareCanvas and ListPoints, then walks the points again. Redo already has a shortcut: showRedonePick draws a single redone point. Undo has nothing like it, because once a point is drawn its pixels overwrite what was under it. The only way back is a full redraw. So I want DrawAddedPoint to record the original bytes as the point is drawn. PixelTarget, Canvas and Picture already route every span through one writer, which makes a byte journal at that point straightforward. Undo can then restore exactly those bytes. That is better than repainting from the clean copy, because the point's marker may overlap earlier points and their lines, and the clean copy would not have those.

On the form I keep a stack of journals, each tagged with its curve and point index. showUndonePick applies only when the edit is a single PointAdded at the end of the current curve. It also requires that the top journal matches that curve and index, that m_pointsDrawn equals Index + 1, and that the list has Index + 1 rows. Otherwise it returns false and the full path runs as before. Anything that draws the picture anew must clear the stack: Redraw, DrawPoints, showEdited and loading a picture. A throw while drawing must clear it too, and so must a surface that keeps no journal. Memory is capped, and the oldest journals are dropped first. Tests should check that click-then-undo gives byte-identical pixels and list contents. They should also check that an undo after a zoom, or after the budget drops an entry, falls back to the full redraw.